The hint check in the node store, which decides whether an existing node can stand in for an incoming record, builds a key for both nodes just to compare them. This is wasteful on a hot path. The check should compare the identifying text directly and give the same answers as before.

IsHintFor first rejects a hint that is null, has a different parent, or is used while mayShareKeys_ is set. It then requires a matching kind_ and IsDirectChild, and finally compares KeyOf(*hint) with KeyOf(record). Building a key for each side only to compare them is probably the costly part, and possibly an allocation. My guess is that KeyOf keys objects by name and everything else by id, but I need to check that before I rely on it. If that holds, I can branch on the kind and compare the one field that matters with SameText from common/short_text.h. I would keep the early-out checks in the same order so the cheap rejections still run first.

For tests, I want a hint whose kind or parent differs to be rejected. An Object whose name matches but whose id differs should be accepted. A non-object whose id matches but whose name differs should also be accepted. SameText should compare lengths, so a name that is only a prefix of another does not count as equal.